The display-link test file does not follow the project's formatting conventions. Several constructs sit on single overlong lines: a one-line function body for the refresh-time helper, a long DisplayLink construction call in the fixture, and for loops whose bodies share a line with the header. These lines stand out in review and make diffs noisier than they need to be. The file should be brought in line with the same style now being applied across the other test files, with no change to what any test checks.

The problem is layout only. The `refresh` helper puts its whole body on one line. The `attach` fixture method builds the link with a single long call to `DisplayLink::displayLinkWithTarget`, passing the target, `fl_selector(Frames::tick)` and `clock.get()`, which runs well past the width the rest of the tests keep to. In `ManualClockFiresEachRefreshWithItsExactTime`, three for loops put their single statement on the header line: the two that advance the clock by 1.0/60 and the one that checks stamps are strictly increasing with `EXPECT_LT`.

I am reformatting to match how the thread tests are being reflowed at the same time. Function bodies go onto their own lines. Long initialisations break after the `=`. Single-statement loop bodies move to the next line, indented and without braces. I am not adding braces, because the style applied elsewhere leaves single-statement loops unbraced too. Short one-line members such as `TearDown` stay as they are, since that same style keeps those.

The edge case is meaning. Putting a loop body on a new line without braces is fine only while it stays a single statement, and each of these is. The assertion counts (3, 33, 93) and the `refresh(10, n)` comparisons must not move at all. No test needs changing. The check is that the suite still builds and these tests pass unchanged. It is probably worth running the formatter over the rest of the test directory so the style stays uniform.